The asset report's PDF tables are too wide. Every circuit table repeats a unit column, uses long headers, and crams the regression rate and its interval into one cell. The PDF should read cleanly, with short headers, a separate fitted rate and interval, and the units given once in each circuit's title.

At present the header file declares header(Column), which returns long labels such as "Regression rate [95 %] (per year)". The RegressionRange column formats the rate and its bounds as one "%1 [%2, %3]" text, and table() always uses those long headers. The PDF groups put Unit, RegressionRange and GoverningRate into every circuit table. This is why the tables overflow.

I am replacing RegressionRange with RegressionInterval, which holds only the low–high bounds and sits beside the plain Regression column. It stays empty when either bound is not finite. I am also adding briefHeader(), which falls back to header() for any column without a short form. table() gets a `brief` flag that defaults to false, so workbook callers keep the full headers. The PDF gathers each circuit's unit into its title and adds a Unit column only when the CMLs in a circuit have mixed units. Every caller of RegressionRange needs a look. Tests should pin down the interval text, the empty cell for a non-finite bound, the fallback headers, and the mixed-unit case.